When whoever starts the program hands it standard streams already set non-blocking, such as a shared terminal or a harness's socket, the run fails. Input that has not arrived yet, or output into a full pipe, is treated as an I/O error instead of being waited for. The run should behave exactly as it does with blocking streams: wait, lose nothing, and produce the same output and reports. Separately, memory refused while the run-time builds its own structures before the first statement should end with the usual allocation-failure report, never an abort. That needs a test.

Today the low-level stream code treats only EINTR as a reason to try again. In `write_all`, `FileStream::read` and `FileStream::read_line`, any other negative result from `::write` or `::read` is returned as an error with `errno`. A descriptor inherited with O_NONBLOCK answers EAGAIN (or EWOULDBLOCK) when there is nothing to read yet or the pipe is full. The program then reports a failure, although nothing is really wrong and a blocking descriptor would simply have waited.

One option is to clear O_NONBLOCK on fds 0–2 at start-up. But the flag lives on the open file description, which the caller shares. Changing it would quietly alter a terminal or socket that other processes are also using. I don't want that. A tight retry loop would spin the CPU. So the fix goes in the stream layer itself: a small helper `wait_if_not_ready(fd, events)` checks whether `errno` is EAGAIN or EWOULDBLOCK. If it is, the helper calls `poll` with an infinite timeout for POLLIN or POLLOUT, repeats the poll on EINTR, and tells the caller to retry. Each of the three call sites then keeps going on `errno == EINTR || wait_if_not_ready(...)`, so normal blocking descriptors behave exactly as before.

There are a few edge cases. If `errno` is anything else, the helper returns false without touching it, so existing error reports keep their text. If `poll` itself fails for a reason other than EINTR, the caller returns whatever `errno` poll left. That seems acceptable for such a rare case. If the other end hangs up, poll wakes with POLLHUP or POLLERR, and the retried read or write then returns end-of-file or EPIPE. That follows the existing paths, so the wait cannot hang forever on a dead peer.

The tests need descriptors that are really non-blocking and really not ready. For input, the child's fd 0 becomes a pipe end marked O_NONBLOCK, and a forked helper writes "20\n" only after a pause. For output, the pipe is shrunk to one page with F_SETPIPE_SZ and drained by a helper that starts late. I first check that a plain run writes more than three pages of standard output, so the pipe must fill and the writer must wait. In both cases I compare stdout byte for byte with a plain run and expect empty stderr and status 0. For the report path, standard error is a one-page pipe already holding 4096 bytes, in a directory with no matrix file. Stderr must then equal those bytes followed by the unit-11 "End of file" report, with status 2. That shows the report waited rather than being dropped or turning into a second error.

I also want a test for memory refused during start-up. `AddressSpace` first finds the smallest limit at which the loader runs the program at all, meaning a status other than 127. It then steps page by page through the next 48 pages. Every run must end with status 0, 1 or 127, never an abort. A status 1 must either start with "At line " or be exactly the traceback plus the "Cannot allocate memory" and "Memory allocation failed" lines with no locus. In the second case stdout must be empty. At least one limit must hit a start-up refusal, or the test proves nothing.

That test has to skip under AddressSanitizer, which reserves huge address space, and under valgrind. Whether the start-up allocations already report this way, rather than aborting, is something I still need to check in the run-time's initialisation.